The instance-link tests ask where the socket lies before any link has been set up. The path only matters once a link has actually started listening or taken the instance. The tests should check it at that point, so they pin down where a working link really puts its socket, and that an impossible link leaves no path behind.

TheSocketLiesWhereOnlyThisUserCanReachIt prepares XDG_RUNTIME_DIR for each case. It then compares CInstanceLink::socketPath() with the expected path, and only after that builds a link and calls startListening. ALongRuntimeFolderNeverSwallowsALaunch does the same with TMPDIR. It checks socketPath() and, when the temporary folder is too long, lockPath() before `first` calls takeInstanceOrHandOver. So both tests assert a path that is asked for in isolation. The answer that counts is probably the one the link settles on when it sets itself up: which folder it chose, or that no usable folder existed. A static query made ahead of that may not match it. I also don't want the check to pass or fail because of anything the query does by itself, so asking only after the link is live keeps the assertion about real behaviour.

I'll move the socketPath() assertion to just after startListening and the isListening check in the first test. In the second, I'll build `got` and `first`, take the instance, and then check socketPath() and lockPath(), all before listening starts. The empty cases still need care. When no folder can hold the socket, isListening must be false, the path must read empty, and, in the long-folder case, lockPath() must be empty too, so that no launch is stopped. I'll look over the other callers of socketPath() to see whether any of them asks before a link exists.